The property-list tests build binary plists by hand in two separate places, and each one repeats the framing: the "bplist00" header, the offset table, and the trailer. The array builder has its own byte-writing lambda. The dictionary test in the NUL-key case packs its offsets and trailer as single raw chars, so it only works while every offset fits in one byte. Adding a new hand-built fixture means writing that trailer a third time. I want one shared, readable way for these tests to assemble a binary plist from its encoded objects. The existing tests must still check exactly what they check now.

Right now binaryArrays writes everything inline. It writes "bplist00", records each array's offset, and writes either a one-byte 0xA0|count marker or 0xAF 0x12 followed by a four-byte count. It then appends four-byte references, the offset table, six zero bytes, offset and reference sizes of 4, the object count, root 0, and the table position, the multi-byte integers through a local appendBE lambda. The dictionary lambda in ABinaryDictionaryKeyWithANulIsRefusedNotAsserted builds its own file. It uses one-byte offsets and references, and the table position goes in as the last byte of a run of zeros. Both are plists with the root as object 0 and one offset entry per object. They differ only in integer widths and in how the objects are encoded.

The root cause is that no helper separates "encode an object" from "frame a list of objects". I'm splitting it into two free functions in the anonymous namespace. The first is bigEndian(value, size), which returns a string, replacing the appendBE lambda. The second is binaryList(objects), which takes the already-encoded objects in order with the root first. It records each object's offset into a four-byte table, then appends the table and a trailer: six zeros, sizes 4 and 4, the count as eight bytes, root 0 as eight bytes, and the table position as eight bytes. That matches what binaryArrays emitted, so the array fixtures keep their exact bytes. binaryArrays then only encodes each array and hands the list to binaryList.

An alternative would be to keep appendBE and make the dictionary test call binaryArrays-style code with one-byte widths. That would leave the fixed four-byte choice and a hand-written trailer in two places anyway. I choose four bytes everywhere so that no fixture silently depends on offsets staying under 256.

The dictionary fixture changes its bytes, since references and offsets become four bytes wide. The 0xD1 marker now takes two four-byte references, 1 and 2. I need to make sure the test still pins down the same behavior: a key holding a NUL is rejected, and a value holding a NUL is kept. The parser reads the reference size from the trailer, so this should be equivalent. Probably worth rereading the parser's trailer handling to confirm it accepts four-byte refs for dictionaries.

One small trap: "\xD1" + bigEndian(1, 4) works because the string literal is added to a std::string. Likewise, static_cast<char>(...) + key relies on the char + std::string overload, which the old code already used. The 0xAF branch's "\xAF\x12" + bigEndian(...) is also a literal added to a string. Nothing outside this test file should need changing. After the change, the tests should pass unchanged, with the NUL-key dictionary still refused and the NUL-value dictionary still parsed.